The rules test no longer builds against the host's reorganised headers: the error, files, model, rules and session headers it includes have moved out of the public set. It also ignores the status returned by one rule query. It should compile again, and a failed host call should fail the test instead of passing silently.

The rules test includes error, files, model, rules and session straight from the host directory. Those headers now sit in the host's internal area, so the includes have to point there. The memory header stays where it is. The same move touches the other host tests, which probably change together with this one. In SameNameReplacesTheInstanceAndKeepsItsFeature, the call to ZR_RL_ask_object for "root:e1:" throws away its status. If the lookup failed, the next check would compare the feature against an `again` left at NULL_TAG. That would still fail, but it would hide the real cause.

Probably the host functions now flag unused results, so a bare call gets flagged. Casting the result to void would silence that, but it is only right where the answer does not matter, as in the fuzz target. Here the lookup must succeed, so I wrap it in EXPECT_EQ against 0. The test should pin down both that the query succeeds and that it returns the same feature.